The mining run keeps each result row as a bare list of seven strings and reads it by position: index 3 is the address, 1 the shop name, 0 the shopkeeper. Callers in the command line, the shop queue and the stored-shop loader all have to know that order, and an empty goods count has to be patched by hand. The run class also holds all the page-walking state for one shop itself. I want rows to carry named shop fields end to end, including through the queue and the shopBegun signal. I want the run to orchestrate shops rather than walk pages. Mining behaviour must stay the same.

Today TMiningRun does two jobs at once. It sequences the marked shops: it stores them, records the run, waits for the saver, and moves to the next one. It also walks one shop's pages. For that it keeps an extractor, the from/to record bounds, the rating host and the new-only flag. It keeps a map of rating pages that arrived ahead of their turn and the stored-before and new-read counters for the new-only cut-off. It keeps the shop progress and the rating page count. On top of that sits a Prefetch struct that asks for the next shop's shop page and first rating page and encodes the row into negative fetch tags. All of that lives in one header next to the run's own bookkeeping, so every change to how a shop is read touches the run, and the run is hard to test apart from it.

The row type compounds it. Row::texts is a QStringList standing for grid columns 2 to 8, and consumers index it. The CLI takes value(1), value(0) and value(3) to name a shop. The queue entry uses texts.value(3) as its address. The stored-shop loader builds the list from a column-name array and rewrites an empty goods count to "0". I'll replace the list with a ShopRow that has named members and factory functions, fromColumns for grid texts and fromCursor for a query cursor. The defaulting of the goods count then lives in one place, and fromCursor needs to keep it. The queue Entry becomes std::optional<ShopRow>, so a bare address is "no row" rather than an empty list. The shopBegun signal carries a ShopRow.

For the walk, I'll move the per-shop state into its own class, TShopWalk, configured by an Options value built once per run. It holds from/to, rating host, new-only and the connection cap. The run keeps only m_walk for the current shop and m_next for the row m_nextRow asked for ahead. A walk counter probably tags pages so a late page from a walk that was dropped is never taken for another's. The negative-tag scheme does this job today, and the new tagging must not lose that guarantee. The run reacts to the walk through shopRead and shopWithoutRatings instead of parsing pages itself.

I considered keeping Prefetch and only extracting the rating walk. But then prefetched pages and live pages would still be held in two shapes. Giving the next shop a full walk, created by walkFor and started early by askNextShop, removes that split.

Some public surface goes away. shopProgress() and ratingPagesRequested() are dropped, so their callers need a look. Progress now reaches listeners only through shopProgressChanged, and startRows emits 0 directly. The fetcher callbacks test m_walk instead of m_extractor. startRows must reset m_next. resume checks that a shop still exists with a shoprecords helper instead of an inline count query. storeShop leaves the header. An onMarket helper checks the address domain.

Tests should pin several things. shopBegun must deliver the row with its named fields. A queued entry must round-trip its row, and an entry with only an address must come back with none. The stored-shop loader must still turn an empty goods count into "0". A run must still ask for the next shop's pages while the current one finishes, without mixing up pages of a shop that was passed over. Each shop must still start with an empty byte bar.